The connection guard checks deadlines with one sweep timer that fires every 500 ms while any connection is open. Deadlines are therefore enforced late, and the process wakes steadily even when nothing is due. Deadlines should be enforced close to when they expire, without periodic polling.

Today GuardaConexoes starts varredura_ with a fixed varreduraMs of 500 as soon as the first connection arrives, and the timer keeps repeating until the list empties. A request deadline or the refusal grace period can be overshot by up to that interval. Meanwhile the loop wakes twice a second for nothing. I want the timer to be single-shot and aimed at the nearest prazo_. A single-shot timer is better than shrinking the interval, because any fixed interval trades precision against wakeups. I'll add armar(), which stops the timer when abertas_ is empty. Otherwise it scans for the minimum deadline and starts the timer for the time left, bounded below by a small minimum so that close deadlines are swept together, and above by int max.

A linear scan is acceptable because an answer only pushes a deadline later. An early sweep finds nothing and re-arms. So the timer must be re-armed only when a deadline moves earlier, or after each sweep. That happens in three places. varrer() re-arms at its end. recusar() re-arms, since the refusal wait of esperaRecusaMs is probably shorter than what remains of the request deadline. A new connection arms the timer only if it is idle, because its deadline is the latest. The panel server's TcpLimitado needs the same treatment. Tests should pin down that a deadline closes the connection near its expiry, not up to a period later. They should also check that a refused connection closes after its grace period, and that no timer runs with zero connections.